When a hard-linked file is rewritten under a file-size limit, the suite only checks that content over the limit is refused and the old file left intact. Nothing shows that content which stays within the limit is written. That includes shrinking from an old size over the limit. Such a rewrite should succeed and update both names, and a test should pin that down at the exact boundary.

Today RoomRunsOut::LeavesTheOldFileAsItWas expects every case to start with "outcome 3:" and either ENOSPC or EFBIG, report the file (and the link) as old, and list the names. Only then does it expect the follow-up "written, file new" line. The existing hard-linked cases all aim above the limit, including the shrinking one from 20000 to 16384. I want a case that also starts at 20000, so the old file is probably already over the limit, but targets exactly 12 * 1024, which the fixture probably sets as the limit. For that case the first attempt should produce the written form ("written, file new, link new") in place of the refusal. It should be followed by the same name list and the same second written line. I build the refused and written strings once and choose between them with a fits flag. That flag is true only for FileSizeLimit with newSize <= 12 * 1024. The comparison has to be inclusive so that the boundary itself counts as fitting.

The in-place write path matters here too. WriteAllAt has its own pwrite loop that repeats the EINTR and short-write handling already in WriteAll. I'd rather seek to the offset and hand the bytes to WriteAll, checking that lseek returns the requested offset. Then one loop carries the error behaviour the EFBIG cases depend on. Callers that rely on the positional, offset-preserving nature of pwrite still need a look.